A document replacement writes its temporary under the target's file name in a private folder beside the target. When the target's name contains a ':' or a '~' (for example "x:doc.qmx" or "a~doc.qmx"), that character should stay an ordinary part of the name, as it is on the file system. The temporary, and anything named from it, must carry the target's whole name. Otherwise companions get the wrong final names, or two targets whose names differ only before such a character could meet. After commit, only the target should remain in its folder.

Elsewhere, file names are built by splitting a path with the OsiFilePath constructor. That reads a ':' as ending a volume, and probably treats '~' specially too. So "C:song.wav" placed into "/tmp" loses its "C:" and becomes "/tmp/song.wav.qma". The fix in QMaConstructFileName splits only at the last '/' with OsiSplitLastName and keeps the rest as the leaf, and it also refuses an empty leaf. OsiDocumentReplacement probably derives the temporary's leaf name from the target in a similar way. That part still needs a look, to see whether it goes through OsiFilePath and how it joins the private folder with the name. Wherever it splits, it should keep everything after the last '/'.

I don't want to strip or escape these characters, or replace them with '_'. That would make "a~doc" and "a_doc" collide, and the temporary must have exactly the target's final name so that companion files named from it end up right after commit. Splitting at the last separator is the simplest rule that matches what the file system itself does. It is the rule the file-name construction now follows, so the two stay consistent.

The existing test, ReplacementCommitsOverTheTargetUnderItsOwnName, covers only "doc.qmx". I'll run the same steps for several names: "doc.qmx", "a~doc.qmx", "x:doc.qmx", "doc.qmx~" and "a:b~doc.qmx". These put the character after the first letter, at the end, and both characters together. Each pass sits under SCOPED_TRACE so a failure names its case. Each pass writes an old target with value 1. It then opens a replacement and checks that the temporary's filename is the whole name and that the temporary's grandparent is the test folder. It writes a "B" block with value 2 and confirms the target still reads 1 before commit. After commit it checks that the replacement is no longer active, that the target reads 2, and that the folder holds exactly one entry, the name itself. That last check shows no private folder or temporary is left behind.

Because the cases share one folder, each pass has to remove its target at the end, or the next pass's entries check would see two files. The structured-file open path also has to accept these names on the platform. The tests for analysis documents and constructed names exercise the same characters from the other side.